Writing ReplayGain values into a converted file parses that file's tags inside the main process with TagLib. Those tags were copied from an input that may come from anyone, so a malformed tag can crash or hang the whole batch. The parse and rewrite should run in the tag copy's limited helper instead. A helper that crashes should fail that one file's ReplayGain write with a clear message, and the rest of the batch should carry on.

Today WriteReplayGain takes the file path, the ReplayGainPlaces read from the input, and the track and album values. It opens the file with TagLib in-process, sets or removes TXXX frames, RVA2 and APEv2 items, and spells keys the way the file already does. ReplayGainStage::measure calls it this way, and so does the test, which first calls ReadReplayGainPlaces. I am moving all of that into the existing tag copy helper. It already runs with core dumps off, memory limits and SIGXFSZ ignored, so it is the natural place to handle untrusted tags. I prefer that to adding a second sandboxed binary. The helper gets a new mode, --replaygain FILE TRACK_GAIN TRACK_PEAK with optional ALBUM_GAIN ALBUM_PEAK. It exits 0 when written, 12 when the file is unreadable and 13 when it is unwritable. Anything else, such as a signal, is reported the same way the tag copy reports it.

The places argument goes away, because the helper finds the frames in the tags itself. The header, the stage's call and the test all change to the new signature. In the test, a new data row swaps the helper program for a script that runs "kill -SEGV $$". It expects the error "the tag copy was ended by signal 11 (Segmentation fault)", then returns before reading any tags. It puts back the real echobatch-tagcopy under binDir() right after the call, so later rows are not affected. The existing TXXX/APE/RVA2 rows still check that the values land in the right places.